The file error messages, such as "Cannot create the file …" and "Cannot write the file …", are built as plain English strings and reach the user untranslated. The same holds for the CSV recorder, the LAS recorder and the live capture errors. These messages should come from the program's catalogue and show in the user's language, with the path and system reason filled in.

Today fileErrorText takes a free-form action phrase, joins it with the path and the strerror(errno) text, and hands back a std::string. writeWholeFile and the CSV recorder pass "Cannot create the file" or "Cannot write the file" into it. A translator never sees a whole sentence, only a fragment glued in by code, so there is nothing whole to mark. I want each case to become one full source sentence with %1 for the path and %2 for the reason, marked with QT_TRANSLATE_NOOP under a "WholeFile" context. The result should be a UserText that carries the context, the source and the values, and is translated later where Qt is available. Passing the caller's phrase through would keep the catalogue blind, so a small FileStep choice of Create or Write picks one of two complete sentences.

errno has to be read inside fileErrorText right after the failing call, as it is now. writeWholeFile still relies on error.empty(), so UserText needs an empty default and an empty() check. All callers that return std::string (CsvFrameRecorder::startWriting and append, and probably their readers) must switch types. A test should pin that each step gives the right source and that the values come out as path then reason.